The "records are locked" message ("Záznamy sú zamknuté.") is currently written out separately in several places: the desktop messages, the vault messages and the scratch commands. These copies can drift apart. The user-facing wording should come from one shared place so that it stays identical everywhere.

The desktop message namespace defines its own kLocked as a string_view holding "Záznamy sú zamknuté." The vault messages define the same text, and the scratch commands do as well. The not-initialized text is copied in the same way, in the vault messages and in the database commands. I am adding a shared state-level messages header that other code in this work already relies on, for message::kNotInitialized, kDatabaseCatalogChanged and kVaultChanged. The desktop copy should point at that header too.

I could delete desktop's kLocked and have each caller name state::message::kLocked directly. I would rather keep the name inside talvoris::desktop::message through a using-declaration, so existing desktop callers compile unchanged. To do that, the header needs to include state/state_messages.h.

The text itself stays the same, so any test that compares the displayed string should still pass. A test could also check that desktop::message::kLocked and state::message::kLocked compare equal.